The test stand cannot fake a batch request that stops partway through. On a real store, PHP can run out of time after applying only some items and then answer 500. Clients need to test that case. I want a fault posted to the faults route to be able to ask for it, giving how many items are applied first.

Today readFault accepts a fixed set of keys: "times", "status", "item", "body", "content_type", "headers", "ignore_page", "no_total_pages", "ignore_fields" and "cut". It turns down anything of the wrong type with an error message that lists those keys and their kinds. The Fault struct is gaining a batchPartial count, where -1 means it is off. The state code already applies the count to batch routes. Until readFault reads it, a fault sent as JSON can never carry the count, so only C++ tests could build one through batchTimeout.

I'll read "batch_partial" with the same take helper as the other fields, so a non-integer value fails like the rest. I'll also name it among the integers in the error message, so the message stays a true list. If the key is absent, the default -1 stays in place. A test should post a fault with "batch_partial" and check that only the first N items of a batch are applied before the 500. It should also check that a value of the wrong type gets the updated message. The comment on the faults route needs the new key too.